The test support helper that builds store files computes its MD5 checksum by calling OpenSSL directly. That ties the test tree to OpenSSL headers and libraries, so the tests cannot build on Windows, where the engine may use CryptoAPI instead. The helper should produce the same salted checksum through whatever MD5 the engine's platform layer provides on each system.

Right now `FileBytes::Digest` joins the two checksum salt pieces with `hashed_`, runs the result through `EVP_Digest` with `EVP_md5()`, and returns the digest bytes using the length OpenSSL reports. It throws "MD5 failed" if OpenSSL does not return 1. That is the only reason this file includes `openssl/evp.h`, and it is what forces every test build to find OpenSSL, including on Windows. The engine already reaches MD5 through its platform abstraction, so the helper should ask `Platform::Default()` for a hash object and feed the same salted input into it. That keeps the choice of OpenSSL or CryptoAPI in one place and avoids a second `#ifdef` split in test code.

The salt and chunk framing stay in this file. Only the hashing primitive changes. MD5 is always 16 bytes, so I can use a fixed 16-byte buffer and return exactly that many bytes. I also keep the existing runtime_error for each failure case: the factory returning null, `Update` failing, or `Finish` failing. The casts between char and uint8_t need care. A test should confirm that a store file with a known body still produces the same CKSM chunk bytes as before, so the engine's checksum check still accepts files the helper writes.